Two test files each carry their own private copy of the same helper that splits dumped text into lines and drops the trailing empty line. The copies can drift apart, and a third test would likely need the helper too. The wanted outcome is a single shared helper that both test files use, with no change to what any test checks.

In this test file, a file-local Lines function splits text on '\n' and removes the last element when it is empty, so text ending in a newline gives no phantom empty line. Section, Notes and the timestamp test all build on it. The other test file has a character-for-character identical copy. I am moving it into a shared header, support/TextLines.h, next to the other support helpers such as TestRegistry.h, and calling it TextLines. I am not keeping the local name as a thin wrapper. A short local alias would still shadow the shared name and invite a third copy, and "Lines" is too generic for a shared header.

The behaviour has to stay exactly the same. The helper drops only one trailing empty element, and it keeps empty lines in the middle, because callers such as Notes and the timestamp loop slice with mid(3) and mid(2) at fixed positions. Section relies on indexOf returning -1, so that the start index becomes 0 and the loop does not run. Both depend on exact line positions. The existing tests already exercise these paths, so if they still pass after the switch, the extraction is pinned down. I also need to check that the new header is part of the test build's sources.